When a path names a directory instead of a file, the tools report the bare system error "cannot read it: Is a directory". That gives no hint of what was expected. The message should say it is a directory and ask for the right kind of file, such as a variable file or a device path file, so the fix is obvious.

Today, reading a file that fails reports "<path>: cannot read it: <system reason>". For a directory that shows up as "Is a directory". In the boot entries listing, a BootXXXX entry that is a directory appears as "unreadable | error: cannot read it: Is a directory". That is correct, but it gives no advice. I want to catch a directory as its own case and say "is a directory; give a variable file", or "give a device path file" in the devpath tool. Open failures should name what could not be opened, for example "cannot open the device path: No such file". The shared read path probably needs a way to learn what kind of file the caller expects, so each message can name it.

The boot-entries test should pin the new wording for Boot0007 while it still lists that entry as "not in BootOrder, unreadable". The devpath tests change alongside, for both --file and a single argument that names a file. The same work also changes --lines so blank lines are skipped and the others keep their numbers. Those tests need the new expected text.